The table is printed at its full natural width even when standard output is a terminal narrower than that. The terminal then wraps long rows, and the alignment that makes the output useful is lost. When writing to a terminal, the table should fit the terminal's width, and over-long cell text should be shortened with an ellipsis. Output sent to a pipe or file should stay complete. Control characters in cells should also be shown escaped so they cannot break the layout.

Right now `run` parses the command line and calls `check_options`. It loads the files with a delimiter picked by `delimiter_of`, where `--tsv` gives a tab, otherwise `--delimiter` is parsed, and otherwise a comma is used. It then hands `make_plan` only a bool from `isatty(STDOUT_FILENO)`. The plan knows whether output is a terminal but not how many columns it has, so it cannot size anything. I'll query the terminal once through `standard_output_terminal` and pass an `output_place` carrying both the terminal flag and the column count to planning. Loading only needs to measure displayed widths when fitting is active. So I pass `fit_width(opts, place) > 0`, and piped output skips the measuring. Delimiter choice and option checking then belong with `load_inputs` and the option code. I still need to check that nothing was dropped in that move. The plan can now stay inside the block, with only its `sections` copied out. `data` loses its const so `build_table` can take the rows as it goes.

Edge cases are an unknown or zero column count and very small widths in `cut_to_width`. Another is that `char_width` currently counts one column per character, so wide characters are under-measured for now. Tests should check several things. Piped output must be identical and untruncated, and a narrow terminal must give ellipsis-cut cells. Control bytes must show as \n, \r, \t or \x followed by two hex digits, and empty input must still print nothing and return 0.